Savefiles between 1 MiB and 8 MiB are always handed to a single child, even when spare CPUs are free. Splitting already pays off at sizes well below 8 MiB. Medium-sized savefiles should be split across children so they finish sooner on multi-CPU machines.

Today kSplitThreshold defaults to 8 MiB, unless PACSIFT_SPLIT_THRESHOLD overrides it for the benchmark build. Anything smaller goes to one child. The comment justifies this by saying children's start-up costs more than the parts save below that size. That is too cautious. The threshold table from bench/run shows that with a second CPU free, splitting pays from roughly 100 KB. So the 8 MiB default leaves real gains unused for mid-sized files.

I won't drop the default all the way to 100 KB. At that size the gain is only a few milliseconds, and it doesn't justify a second child and its extra load. 1 MiB is a conservative middle ground, so I lower the default to that and rewrite the comment with this reasoning. The benchmark override stays as it is, and so does the child-count limit that follows. A test should check that a file just at or above 1 MiB is split, while one just below goes to a single child. Output order must stay identical to one child's output.